During a conversion, the reading of the interchange file and the optimising of IM chunks give the user no status or progress. On large inputs the converter looks stuck for long stretches. The export user interface should report reading progress and how many chunks are done, while console output stays as it is.

ConvertProcess::Run calls ReadInterchangeFile with only the log and the preparer. It builds ParallelChunkOptimiser with only a thread count, so report.ui never hears about the two slowest phases. I'll pass &report.ui to both as an optional pointer. ReadInterchangeFile can then wrap the file in a stream that reports progress. The optimiser can count finished chunks and show "Optimizing chunks: n of m". Making the pointer optional, with nullptr meaning silent, keeps callers that pass only a thread count unchanged.

The optimiser's workers run on their own threads. The count and the UI calls therefore go under m_mutex, next to the slot store, and Begin resets the count for a second mesh. The writing loop should also report which chunk it writes. It needs to clear the console status line before printing chunk output, so the bytes written to the console stay the same for every thread count. The existing tests must now pass nullptr before their Work function. A test should confirm that the console and file bytes stay the same at any thread count.